When a Python caller awaits an agent run from inside an asyncio event loop, any `async def` tool the agent invokes is run on a private, throwaway loop on a worker thread. It is not awaited on the caller's loop. Such a tool cannot use objects bound to the caller's loop: clients, locks, queues, futures. It also does not behave like ordinary code in the caller's program. The fix: an awaited run should let its async tools run on the loop it is awaited from. Runs with no loop involved should keep working as they do today.

Today `agent_run_async` hands `start_awaitable_run` a lambda that takes only the `RunEvents`. `agent_run_work` then builds `run_then_prune`, which calls `agent->run_with_stream(session_id, user_input, stream, max_steps)`. Nothing about the caller's event loop reaches the tools. The tool side executes each Python tool on a blocking-pool thread. When the call returns a coroutine, it falls back to `run_on_private_loop`. So an `async def` tool never sees the loop the user is actually awaiting on.

The awaitable-run helper can now build a `CallerLoop` from the running loop. It passes it to the work factory only if the factory accepts `(RunEvents&, const std::shared_ptr<CallerLoop>&)`. I want this file to opt in by giving the lambda that two-argument form. That way other users of `start_awaitable_run` that don't run tools stay unchanged. The loop then travels as a `SharedRunContext` down through `agent_run_work`, `run_then_prune` and `run_with_stream`. From there it goes into the tool-call batch and `ToolPool::execute_tool`, and then `execute_in_run`. I pass a generic context rather than a `CallerLoop` pointer so that the core agent layer stays free of Python types. The Python tool recovers the loop with a `dynamic_cast`. I could instead stash the loop in a thread-local or a per-agent field, but concurrent runs on one agent would then clobber each other. Threading it per run avoids that.

Edge cases: the context may be null, so `agent_run_work` defaults its new parameter to `nullptr`, and tools then keep the private-loop path. The run coroutine must hold the shared pointer for as long as tool calls can use it, so I move it into `run_then_prune`'s parameters, which the coroutine frame owns. `await_run` also receives the `CallerLoop` so it can be cancelled along with the run. That matters when a tool is mid-await when the caller cancels. Any other callers of `run_with_stream`, such as the synchronous run path, still need a look: they must pass a null context or rely on a default.

A test should await a run whose `async def` tool touches an object bound to the caller's loop, such as an `asyncio.Event` or a future created beforehand, and check that it succeeds. It should also check that a synchronous run with the same async tool still completes on a private loop. Cancelling the awaited run while the tool is suspended should end cleanly, without hanging.